Today a recording can be opened only when it is one of the recorder's own files, because the file kind is picked by exact file length. Users want to open standard-format ECG recordings as well: EDF/BDF, GDF, WFDB, SCP-ECG and HL7 aECG. These should be analysed like long recordings. Programs without the standard-format reader should behave as they do now.

OpenEcgFile first opens the path with a probe, so a missing or unreadable path raises CFileException. It then chooses ECG_KIND_NORMAL, REMOTE, and so on by comparing the length with constants such as NORMAL_FILE_LENGTH. A standard-format file has no fixed length, so it can never be recognised. The BioSig-based reader lives in its own module and should not become a dependency of this core code, which is also linked by programs that cannot read those formats. So I'll give the core a hook: a std::function kept in a function-local static, installed once at start-up. OpenEcgFile asks the hook after the probe has opened the file and read its length, and before the length match. A null result falls through to the existing selection. With nothing registered, behaviour stays exactly as today.

Order matters. Running the probe first keeps the "cannot open" error the same for every kind. Running the opener before the length check prevents a standard file that happens to match one of the recorder's lengths from being misread. Errors from the opener, such as a damaged file, propagate unchanged. The header comment and MakeEcgFile's note need updating to say the standard kind comes only through this path. Tests should cover three things: an opener that returns null leaves length selection intact, a non-null result wins even when the length matches NORMAL_FILE_LENGTH, and an unopenable path still raises before the opener is called.